The lantern boss has only an 8-frame idle loop, but its wing points fire on frames of that animation up to frame 77. Those later cues never land. The lantern needs an idle loop long enough to cover every firing frame, with a slow, even rhythm.

In MakeBossPictures, the designs table gives PaintLantern a single animation, {8, Idle}. The other bosses use fullSet or short idle loops. The lantern's wing points fire on frames of that one animation as far as frame 77, so an 8-frame loop never reaches most of them. The fix is to lengthen the loop. It has to hold at least 78 frames so that index 77 exists. I'll use 80, which gives a slow, even beat and a little headroom rather than sitting exactly on the limit.

I'll put the count in a named constant, kLanternFrames, near the Painter alias instead of writing 80 inline. Other code can then refer to the same value, and I'll leave a comment in the table explaining where the lower bound comes from. The code that schedules the wing-point firing probably lives elsewhere and should be checked against this number. Sprite sheet size or memory may also grow roughly tenfold for the lantern's pictures. A test should pin down that the lantern's idle frame count is greater than the highest firing frame, so that a future edit cannot shorten the loop below it again.